When a script reads a unit's configuration, the only output today is the configuration-file text, with its header and INI sections. Reading configuration with JSON output on should give a JSON document with the model id and each parameter under its section and key, in file order. Scripts then need no INI parser.

Today ReadConfigVerb asks ConfigFiles::ConfigurationText for the whole file as text. That function builds the header, walks ConfigurationKeys, skips rows that WrittenNow rejects, and formats each section and key line in the same loop. The values never exist apart from their text layout, so a JSON form would have to parse that text back or repeat the row walk. I would rather split it. ConfigFiles::Configuration returns a UnitConfiguration holding the id and an ordered list of section, key and value. Header gives the file header. ConfigurationText then becomes ConfigurationFileText over those two, so "Save Config." keeps one path for values leaving the window. In the JSON output header I declare ConfigurationJson, which gives "model_id" and a "values" object keyed "SECTION/KEY". It uses an ordered json so file order survives.

Values from old files may not be valid UTF-8. The dump should replace such bytes rather than throw. The verb needs care too. With JSON on it prints or writes that text, and file writing moves to WriteFileAtomically because WriteConfigurationFile only knows the INI text. Tests should pin several things. The data's file text must equal the old ConfigurationText output and parse back to equal data. Showing the data in a window of defaults must give it back unchanged. Another model's id must be refused. The pulse variant must not carry TOTALA keys.